The window layer reports a shown message box straight to the recording code through a free helper. Run-mode concerns such as scripts, recordings and state hooks should sit behind the host's run interface instead. The goal is that the window code no longer depends on recording internals, and that message boxes still reach whatever the run needs.

Right now MessageBoxA normalises a null text or caption to an empty string, then calls NoteMessageBox with caption and text. After that it asks TheDisplay() to show the box, falling back to std::cerr when the display declines. Calling NoteMessageBox ties this file to the recording and script side. The message queue is being moved the same way: it now asks TheRun() for the next event, the time limit and Observe. RunMode also declares a MessageBoxShown override next to a boxHook. So the consistent fix is to call TheRun().MessageBoxShown(c, t) here and include host_api.h so that TheRun() is visible.

The call stays ahead of the display's MessageBox call, and it still receives the already-normalised strings, so the order and the null handling stay as they are. NoteMessageBox probably has no other callers left, but I still need to check that. A test should pin down that a message box raised during a run reaches the run with the right caption and text, including when both are null. It should also check that the IDOK return is unchanged.